When a save to the log's own file fails and the log stops saving, a later Close with AutoSave on returns without any error, even though records never reached the file. Close should instead raise the same error as the failed save, so the caller knows the log is not saved.

Today Save catches any failure from Write on a path equal to fileName_, sets savingStopped_ and rethrows. Close sets closed_ and calls AutoSaveNow, which saves nothing while saving is stopped. So Close succeeds silently, and the message of the original error is lost. I want Save to keep that message when it stops saving. In the std::exception branch that message is e.what(). For anything else it is a fixed "Cannot create file" text with the file name. Both paths go through a small StopSaving helper that sets savingStopped_ and stoppedBy_. Close then throws Exception(stoppedBy_) when autoSave_ and savingStopped_ are both set. It sets closed_ first, so the destructor still saves nothing.

I only raise the error when AutoSave is on. A manual-save log gets no new error from Close. Whether the project's Exception derives from std::exception, and so keeps its own message, still needs a look. The header comment on Close needs to describe this behaviour. The test should check that the error message from Close equals the one from the failed save, and that no later move or save happens.